With the Jobs setting above 1, a batch should convert several entries at once, and the behaviour around that needs to be dependable. In the window, the progress dialog should show each entry that is being converted, and one Cancel should stop all of them. Cancelling must not leave a partly written file in the output folder. In a hidden run, a failing entry should report its own error once, no further entry should start after it, and entries that already finished should stay. Without this, parallel batches can leave stray or half-written outputs and give confusing errors.

The batch path in the main window takes the queued entries and writes them under the progress dialog titled "Saving Audio File". That dialog has a filename text at control 200, and I want a second row at 201 when two entries run at once. How the worker side tracks running entries, passes cancellation and reports errors still needs a careful look. I should not assume that the single-entry cancel and error paths already carry over to more than one worker.

Cancel is the hard part. Each worker probably writes to a temporary name and renames it at the end; the '~' prefix check in the test relies on that convention, and I need to confirm it is the real one. When the user cancels, every worker has to stop and delete its own temporary file. A worker that finished a little earlier must also not leave a finished file behind, because the cancel should undo the batch as a whole. For failure in a hidden run, the error text should come from the worker that failed, not from a generic message built later. It should be shown once, and the scheduler should stop handing out new entries after the failure while workers already running finish cleanly.

I prefer to let the progress dialog own one row per active worker rather than cycle one label between entries. A rotating label would hide the fact that two entries are in flight and would make the test's check on "in2.wav" meaningless. Since scheduling can be uneven, the test accepts in2.wav in either row.

For the test, I set Jobs to 2 and turn off prompting with overwrite on. I use long tones (40 seconds of samples) so cancel always lands mid-write, and the out folder must be empty within 5000 ms after the dialog closes. For the hidden case I replace in2.wav with a truncated RIFF header and queue in1 (a one-second tone), then in2, in3 and in0, with -convert and -exit. I answer the single "Error" box and expect the process to exit. in1.mp3 must exist, and no name in the output folder may start with '~'. The test leaves it open whether in3 starts before in2 fails, because with two workers that timing is not fixed.

Afterward I clear the Jobs setting so other tests run with their defaults. That reset happens after the process wait; if an earlier assertion fails hard, it may be skipped, which is worth keeping in mind.